The `kKeywords` array in `varySettings` is laid out so its strings line up under the opening brace. That pushes lines far past the column limit the other sources are being brought to, and the other changed files are being rewrapped to that limit too. The array should be reflowed to the project's formatting style. Its contents, order and the behaviour of `varySettings` must not change, so that what the fuzzer exercises stays the same.

Today `varySettings` declares `kKeywords` as a static array of eight keyword strings. The first entry sits on the same line as the opening brace, and each later entry is aligned under it, deep into the line. The longest entry, the one combining IN2.61, IN1.9 and phone-number removal, ends up very long. The other changed files are having long statements broken across lines in the same style. This array is the spot here that breaks the limit. The aim is purely presentation: keep the code readable and stop formatter runs from churning it.

I'll open the initializer on the declaration line and put each string on its own line with a plain one-level indent. The closing brace stays after the last entry, which is what a formatter gives with no trailing comma. I won't split the long string into concatenated literals. That would make its text harder to search for and gains nothing, since one literal on its own line is acceptable. The entry count must stay eight and the order must not move, because `choice % 8` indexes the array to set `HTTPSSubjectCN`. The `medicCompanyMode` and `MEDICNumberLength` logic after it is untouched. No new test is needed. Existing fuzz and benchmark runs should build and behave identically, and the keyword strings should stay byte-for-byte the same.